A new account sits at permission level 0, yet it can browse the nodes 1 to 999. That happens because 0 counts as a multiple of 10000. An account at level 0, or at any negative level, should be able to browse nothing at all. Otherwise fresh, unprivileged accounts see content they were never granted.

MayBrowse rejects only non-positive values and then goes on to the level checks. Level 0 passes whatever rule treats multiples of 10000 as department heads, because 0 % 10000 is 0, and that is how it reaches 1 to 999. The parameterized suite even encodes this: BrowseCase{0, 999, true, true} expects level 0 to browse 999. I could special-case 0 inside the multiple-of-10000 branch. A single early guard that refuses any level at or below 0, next to the existing value check, is simpler. It also covers negative levels, which could trip the same modulo rule; -10000 is a multiple too.

In the test table, the {0, 999} row flips to false. I add {0, 1} and {0, 500} so the whole 1–999 range is checked at its edges and middle. The existing {0, 10000} and {0, 0} rows stay false. For negative levels, I add {-10000, 1} and {-1, 1} so they cannot browse positive nodes. {500, 500} still passes, so ordinary positive levels are unaffected. Callers that relied on level 0 browsing probably need a look.